The bad-input stress run reports dialog failures that are hard to act on and sometimes not real. It counts the history editor as failed on cases whose history is empty, though that dialog only opens when there is an entry. A failure names only the dialog, not whether it never opened, stopped answering or would not close, or whether a leftover message box was in the way. There is also no way to re-run one reported case by its number. Failures should be true, should say what went wrong, and any single case should be repeatable on its own.

Today ProbeDialogs walks a fixed list of three tray commands (options, hot keys, history) and posts each through ProbeDialog. Only then does it press the tray icon, wait for the menu and probe the entry editor with Down and Space. ProbeDialog returns a bool, so the failure list holds bare names like "history". The history editor, like the history menu, only opens when the history has an entry. For every case that loads no history, the history probe counts a "not opened" and lands in the failure text, though the program behaved correctly.

I am gating the history editor on the same signal the entry probe already uses. If pressing the tray icon does not bring up a menu within 2000 ms, there is no entry. I return what has failed so far and skip both history probes. If the menu does appear, I press Escape and wait for it to close, so the posted ID_EDIT_HISTORY is not swallowed by an open menu. Then I probe the history editor and open the menu again for the entry probe. I keep the existing cleanup: when the entry probe fails, Escape closes the menu it left open. Whether the menu's presence is exactly tied to a non-empty history is my reading of the program. It probably holds, but it needs a look against the tray code.

ProbeDialog will return a string, empty on success, so the report can tell the cases apart. It says "did not open", and "did not open (a message box was up)" when answering boxes after the timeout finds at least one. It says "did not answer" or "did not close" when the send or the wait for closing times out. A small probe lambda in ProbeDialogs joins name and problem with a space, the entries with commas, and still yields a bool for the entry case. Lists of pairs with a loop would fit the two tray commands, but not the two history probes, which need menu handling between them. Plain calls read more honestly.

A box left behind by one dialog, such as a range warning or a bad data path, can stop the next dialog from opening. That would blame the wrong dialog. So before each open I answer boxes for up to 200 ms and add them to the box count. This costs a little time per probe but moves the error to where it happened.

For re-running, main gains a fourth argument, first, read with stress::IntArg and clamped at zero with std::max, so I need algorithm included. The loop starts at first instead of 0. Pairing a first with a stride at least the number of cases runs just that one case. Randomness comes from the seed through AllCases before the loop, so the same seed should rebuild the same case at that index. A first past the end simply runs nothing. The usage comment must describe the new argument.

To check this, a run over cases with empty history should no longer list "history" or "entry" as failures. Cases with history should still probe both. Re-running a reported index with first and a large stride should give the same outcome and the same failure wording. The per-dialog opened, notOpened and stuck counts should move only for dialogs actually tried.